When a second launch hands a RIN file over to the running program, the program opens it at once on the "Prepare Credits" page. It does not ask about unsaved changes first, so edits are silently lost. If a dialog is open at that moment, such as a save's file chooser or a question about changes, the file replaces the content that dialog is working on. The "Prepare Credits" page can also lose to the first page selected at startup.

What is wanted: a handed-over file offers unsaved changes for saving first, and "Cancel" keeps them and opens nothing. A file that arrives while a dialog is open waits until that dialog has closed. The file then reliably shows on "Prepare Credits". Quitting also should not hang waiting for input once the save question has been answered.

Right now anotherInstanceStartedWith goes straight to openRinFromArguments. That calls triggerClick on the "Prepare Credits" button and then loadRinFile, and it never asks the window whether there are changes to save. It also ignores any modal component that is open. I want openRinFromArguments to call mainWindow->askToSaveChanges() first and return when RinDocumentState::mustStop says so. After that it should turn the navigation button on with setToggleState and sendNotificationSync, not triggerClick. A click delivered later could arrive after MainComponent's own first page selection and lose to it. That side also needs work: the startup selection has to leave a page that was already chosen alone.

For dialogs, I could just refuse a hand-over while something is modal, but that throws the request away. Instead I'll queue the arguments in a handedOver array. If ModalComponentManager reports any modal component, I'll retry with a 100 ms juce::Timer, which means Application privately inherits juce::Timer. Once nothing is modal, I drain the queue in order. Listening for modal state changes might be neater, but polling is simple and cheap. shutdown has to stop the timer and clear the queue so nothing opens during teardown.

Separately, systemRequestedQuit calls quit(), but the event loop may be sleeping until the next input. An EventLoopWaker, created in start and woken right after quit(), makes the process end without waiting. It is forward-declared in the header and held in a unique_ptr.

Tests should cover three things. First, the three answers: OK saves and then opens, Don't Save opens, and Cancel keeps the edits and opens nothing. Each should ask exactly one question and leave the page on show. Second, a file handed over while some component is modal must not open until that component leaves modal state.